The IDL's C++ header generator can only produce code for one interface, and it has no way to describe a field that carries a reference to another object. A method that should hand a callback or service object to its peer therefore cannot be declared at all, and related interfaces cannot live in one IDL file. The generated header should cover every interface a file describes. Arguments and reply fields that name an interface should travel as object references, which may be null. Each interface should keep its own namespace, descriptor and description constants.

Today `generateHeader` takes a single `Interface`. A `Writer` is built around that interface and keeps a reference to it, which `parameters` uses to spell each argument's type. `writePreamble` writes the first comment, the includes, the opening of the namespace and the two constants in one go. The constants are `kDescriptor` and `kDescription`, and the second is printed with `printInterface`. Every argument and reply field is marshalled with the generic `writeItem(parcel, value)` and `readItem(parcel, &out)` helpers. A record type is looked up through `type.record`. No type stands for an object reference.

The type model now has an interface kind, and `type.record` has become `type.index`. For a record, `type.index` points into `records`. For an interface type, the other readers and writers use it to index `interfaceTypes`. The generator has to follow both changes. `cppType` maps the interface kind to `zorlek::sp<zorlek::IBinder>` and reads record names through `type.index`. For marshalling, the parcel already has `writeStrongBinder` and `readStrongBinder`. I could add `writeItem` and `readItem` overloads for `sp<IBinder>` in the platform headers. Instead I emit the parcel's own calls directly from two small helpers that return the text for a write and for a read, with everything else still going through `writeItem` and `readItem`. That keeps the object-reference path visibly distinct in the generated code and needs nothing new in `platform/ipc.h`.

One wrinkle is that the dispatch code writes replies into `*reply_`, which is a pointer. `writeItem(*reply_, x)` works as it is. A member call, however, must become `reply_->writeStrongBinder(x)`, so the write helper turns a leading `*` into `->` and otherwise uses `.`. Reads only ever target `reply_` in the proxy and `data_` in dispatch, which are both values, so the read helper always uses `.`. Every read is still compared against `zorlek::OK`, just as before, and null references need no special case on either side.

For several interfaces per file, `generateHeader` takes the whole `Description`. The `Writer` can no longer be bound to one interface, so I drop its stored reference and pass the interface to `parameters`. The preamble splits in two. The comment and includes are written once. Each interface then gets its own step that opens its namespace, with dots turned into `::`, and writes its constants. After that come its records, proxy and service, and finally the closing of its namespace. The description constant is printed with `printDescription(description, index)` rather than from the bare interface. An interface that refers to others probably needs those named interfaces described as well for `zorlek describe` to make sense of its fields.

Some edge cases are not settled by this work. Arrays of interface references, and records with an interface field, depend on how `writeRecord` and the array handling in `cppType` marshal their elements. They probably still go through `writeItem`, so they need a look before such declarations are allowed. Outside this file, the JSON reader, the command-line argument writer and the parser all need the same kind and the `type.index` rename. Any other caller of `generateHeader` has to pass a `Description`.

A test should generate a header from a file with two interfaces. It should check that the includes appear once, that each interface has its own namespace, `kDescriptor` and `kDescription`, and that the namespaces close in order. For a method with an interface argument and an interface reply field, the test should find `request_.writeStrongBinder(...)` in the proxy and `data_.readStrongBinder(&...)` in dispatch. It should also find `reply_.readStrongBinder(&...)` in the proxy and `reply_->writeStrongBinder(...)` in dispatch, each read checked against `zorlek::OK`. Ordinary fields should still use `writeItem` and `readItem`, and record types should still resolve to their names.